Several C++ sources and tests are laid out in ways a formatter would not produce. Lambdas passed as the first argument are followed on the same line by their time limit, as in `}, 30s)`. Long string concatenations and argument lists break at odd points. A one-line `main` body is spread over three lines. There is also a stray blank line between tests. These files should look the way the project's formatter leaves them, so that a format check passes and later changes carry no unrelated whitespace churn. Behaviour must not change.

This file holds integration tests that drive the program under a private X display. Throughout the file, calls to `wait_for` pass a multi-line lambda and then close with the limit on the same line as the brace: `}, limit)`, `}, 30s)`, `}, 60s)`, `}, 5s)`. The openbox readiness check in `PrivateDisplay` is different. It opens the lambda on the call's own line and wraps the `!= std::string::npos` comparison awkwardly. The `EXPECT_TRUE(wait_for(...)) << message` in the drag test has the same closing style. None of this is wrong in behaviour, but it is not what the formatter emits. A check run against these files would therefore flag them, and anyone who runs the formatter locally gets a noisy unrelated diff.

The cause is layout only. Under the project's style, when a lambda is not the last argument, the formatter places each argument on its own line. That is probably down to the bin-packing settings. So the lambda opens on a fresh line after `wait_for(`, its body is indented one step further, and the limit sits alone on the next line. For the streamed failure message, `<<` goes on its own continuation line after the closing parenthesis. I want exactly that output and not a hand-tuned variant. Running the formatter and accepting what it produces is the only way to keep the result stable.

I could have reordered arguments or moved the lambdas into named locals to make the calls fit more neatly. That would be a code change posing as formatting. It would also diverge from how the rest of the suite calls `wait_for` and `eventually`. Leaving the call sites alone and letting the formatter lay them out keeps the change purely whitespace.

The same pass touches several other files. A supervisor test's `eventually` call gets the same lambda-then-limit layout. Long `EXPECT_EQ` and `EXPECT_TRUE` expressions and `spec.args` initialisers are rewrapped. In the Windows entry point, the `MessageBoxW` call is rewrapped. A benchmark's `kPage` and CSP string concatenations move to an indented continuation, and its `main` collapses onto one line. A double blank line after the last readiness test drops to one. Other files may need the same treatment, which I would find by running the formatter over the whole tree rather than hunting by eye.

The edge cases are about not changing meaning. Adjacent string literals that are concatenated by the compiler, like the 404 warning and the CSP, must stay adjacent with their exact content and spacing. Raw string literals like the regex `R"(Sidecar is ready on port (\d+))"` must keep their characters. The shell command strings passed to `output_of`, with their quoting and `2>/dev/null`, must be untouched. Comments such as the one about the strip's second button must stay where they are. I'll confirm by checking that the whitespace-insensitive diff is empty.

No new test is needed. The existing tests should pass unchanged, since their behaviour is identical. What should hold afterwards is that a formatter dry run with errors enabled reports nothing for these files. If the project has a format check in CI, that check is the pin. If not, adding one would be a separate decision.